The skin editor opens onto empty previews. The main window, equalizer and tray pages have no element tree, and the description memo reads "(описания нет)" until someone opens a package. Opening a package also leaves the equalizer and tray documents unset, so those parts of a skin cannot be inspected. At start-up the editor should show the built-in skin, with its header, description, options and full element trees. Opening a package should read its equalizer and tray documents afresh. The form tests should check this real state and stop building fake widgets by hand.

Right now the form tests describe an editor with nothing loaded. After construction the description memo holds "(описания нет)". After a package is opened, EqDocument and TrayDocument are expected to stay null. The preview-page tests only have something to list because the test itself creates bare QWidgets named "Main", "PlaylistMan", "TopPanel", "CloseBtn_", "trayplay" and others under MainCtrl, EQUA and TrayControlMain. The skins-page test does the same with two TVESKSEPanel children. None of this matches what a user sees once the form loads a real skin on start-up, so those expectations have to change along with the loading work.

The cause is in the form's loading path. Constructing the form and opening a package only set up the main package and its header. The previews were never filled from a skin, and the equalizer and tray documents were never read. Once construction loads the built-in package and opening a file goes through the same loader, the trees under MainCtrl, EQUA and TrayControlMain hold the skin's real elements. The memo then shows the skin's own description, which begins with "Graphite". Both documents then exist and carry a SKIN_OBJS section.

For the equalizer row I don't want to hard-code a list of names that drifts whenever the element set changes. I include the header that declares SkinElements and TSkinElement, and I collect the names of the TSkinWindow::Equalizer elements whose Parent is "main_". That matches what the page lists under that panel and stays correct if the vocabulary grows. The main-window row is small and fixed, so I spell it out: Main, Leftbar, RightBar, PlaylistMan, TopPanel, TabCtrl, PlsCtrl. The tray row expects an empty list and keeps sheetEmptied false. I should confirm against the page code that the real tray tree really lists nothing there, and that this is not a symptom of something missing. The other two rows keep sheetEmptied true.

The skins-page test no longer plants its own panels. It looks up the existing "Main" child of MainCtrl with findChild and expects CheckListBox1 to hold 7 entries, with that widget being both SelectedElement and ClickedElement. One trap: if findChild returned null and nothing got selected, the comparison of null against null would still pass. The count of 7 guards against that, but I could also add an explicit check that main is non-null.

For the open-package test, checking only that the documents are non-null is too weak. The built-in skin already sets them at start-up, so I also check that each has a SKIN_OBJS section. That shows they were read from the package just opened, next to the existing checks that SkinFile changed, PageControl1 is visible and Action2 is enabled. The "(описания нет)" text should still appear whenever a package has no description. It probably lives in the loading code now rather than in the form's initial state.

A separate test class for skin loading covers the rest: start-up sizes and geometry of the three previews, rendered colour variety, header fields, the playlist flag, and the handling of parent codes. The form tests only need to stop contradicting the loaded state and to pin the element lists and counts that the real trees produce.